Two things in the reverb produce audible clicks while audio is running. First, the DUCK amount is applied per block as a hard step. Turning it from zero to full while the dry input is loud drops the wet level by about 24 dB in a single sample. Second, the only way to clear the reverb is an instant reset. An A/B switch or a session restore during playback therefore cuts the tail dead. Both changes should glide: ducking depth should move smoothly to its setting, and a reset should fade the wet tail out briefly before it goes silent.

Today the Ducker stores a single depthDb that configure overwrites each block. process then applies that depth immediately against the envelope of the dry signal. If the envelope is already high, a depth jump from 0 to 100% goes straight into the gain, which is a 24 dB step in one sample. NimbEngine::resetState also zeros the feedback paths, reflections, predelay and filter states instantly, so a tail that is still ringing stops on the spot. The send filters have the same kind of hard edge: when they switch off they call makePassThrough and clearState, which can step too.

For the ducker, I'll split the value into depthDb and targetDepthDb and glide depthDb toward the target per sample over roughly 5 ms. I'll add a configured flag so that the very first configure jumps straight to the target instead of gliding from zero, because the start of the stream should not fade. Simply smoothing the output gain would also blur the attack and release behaviour, so only the depth glides. For the engine, I'll add a public fadeOutAndReset that sets a flag and drives a resetFadeRamp, a LinearRamp of ceil(0.005·sampleRate) steps, down to zero on the wet signal while the dry signal plays on. After each block, serveFadedReset checks whether the ramp is resting at zero or the wet path is already at rest. If so, it calls resetState and snaps the ramp back to 1. prepare has to initialise the ramp at 1 and clear the flag. The filters become GlidingBiquad so that switching them off glides to pass-through and keeps their state. The Biquad design moves to double precision alongside this.

Edge cases: if a reset is requested while the wet path is already silent, it should complete without waiting for the ramp. The reset has to happen at a block boundary so that the ramp never restarts mid-fade. The fade only completes as blocks keep arriving, which is why the test runs several blocks.

The tests should check two things. The ducker test warms up at depth 0 with a loud input, switches to depth 100, and requires the final gain to land within 0.05 dB of −24 dB with no per-sample step of 0.2 dB or more. The engine test runs every space (0 through 7) fully wet on noise, then calls fadeOutAndReset. The first 48 samples after the call must keep an RMS above 0.3 times the level just before, showing the tail is fading rather than cut. From the third block on, the output must be exactly zero.